The tool service returns ready-made JSON for catalogue listing, search and detail. It also builds the {"message", "data"} envelope itself. That mixes presentation into the service layer, and it means other callers and tests can't work with typed tool pages or details. The service should return typed results. The tool HTTP endpoints must keep sending the same response bodies clients get today.

Right now ToolService::GetTools, SearchTools and GetTool each return Result<http::Json>, and the JSON comes pre-enveloped as {"message": "success", "data": ...}. The handler just passes it through with http::Reply, or with http::Success in GetTool after the NotFound check against kToolDetail. I'm changing the service signatures to Result<model::ToolPage> and Result<model::ToolDetail>. The repository is dropping its private ToolRow in favour of model::ToolListItem, which gives typed data all the way up. That means the handler now has to serialize and envelope the results. Rather than repeat the same code in every handler, I'll put shared helpers (ToJson, Envelope, ReplyRecord) in a catalogue_json header. The course, project and tool-submission handlers need the same helpers for their submission answers.

For the list and search endpoints, ReplyRecord takes the place of Reply and wraps the page with message "success". GetTool keeps its current failure path and log line, then enveloping ToJson(*answer) under "success". The key thing is that the JSON shape stays byte-compatible. That includes field names like "catagory", "resourceId" and "resourceName", which the removed ListItem used to set. A test should pin down the full response body for list, search and detail (with and without a signed-in user's like/collect state). It should also check that repository errors still map to the same statuses.